The runoff step and its tests pass the runoff model and storm profile as bare integer codes. Magic numbers like 2 for Green-Ampt or 1 for a uniform profile are easy to misread. Each code should be a named mode, so tests and callers state intent and a wrong value cannot slip through.

Right now SubCatchments carries an int rom and StormSpec an int strmprf. The runoff test builds them from raw numbers. The Site helper forwards rom untouched, storm() passes 1 for the profile, and the PDM console test hard-codes 2. StormRunoff then folds any rom other than 1, 2 or 3 into 0 by itself. DesignParams repeats the same folding in model(). The code-to-meaning mapping is spread around and implicit. I'm moving that decoding into the shared params modes, with a LossModel and a StormProfile enum. The structs then hold decoded values, and the runoff step compares against named enumerators instead of a cached model_.

For the tests, the Site helper still takes an int rom, because the test cases index models by number. It should run that through params::decode_loss_model, so the fallback of unknown codes to final_horton is pinned by the same function production uses. The storm helper passes StormProfile::uniform, and the console test names LossModel::green_ampt directly. The test should still check that 11 sub-catchments stop the run, and that behaviour per model is unchanged.